A text nested very deeply reaches the SQLite backend and is not stopped. This happens with thousands of open brackets, thousands of CASE WHEN, or deeply nested CAST or IN (SELECT …) forms. The rewrite follows such text one call deeper per level, so the process can crash. A multi-statement script can also end up half run. The backend should act as SQL Server does in this case. It should refuse the whole text with error 191 ("Some part of your SQL statement is nested too deeply…", SQLSTATE 42000) and run none of its statements, including those before the deep one. Bound queries should report the same error.

The rewriter now measures nesting depth while it matches brackets and CASE…END. When a statement is too deep it gives back a Rewrite of the new kind Refused, with SQL Server's message in `sql`. On the backend side, batchFor today rewrites each piece and stores the results in `statements` and `bound`. Then execute runs them in order. If I only handled Refused inside execute's per-statement loop, the statements before it would already have run. The test deliberately puts an INSERT into TA_CCOSTO first and checks that the table stays empty. For that reason the refusal belongs to the batch as a whole. Batch gets an optional compileError field. When batchFor sees a Refused rewrite, it fills compileError with kErrCommandText, the message, kNestedTooDeeplyError and "42000". It clears statements and bound and returns at once, and skips rewriting the rest of the text.

In execute I check compileError before any statement runs. The check sits right after the existing refusal of server-only text, and it adds the item and calls throwIfNew the same way. The switch over r.kind still has to cover the new enumerator. Because statements is emptied, a Refused case can never be reached there, so it falls through with NoOp. I note that it was refused above so the compiler stays quiet. queryBound rewrites one statement itself and does not go through the batch. It needs its own branch that reports the same item instead of the generic "must be one SELECT" error 102.

The cached batch probably keeps compileError as well, so a second Execute of the same text refuses again without rewriting. The tests run each deep text in a child process, so a stack overflow fails the test instead of killing the run. Each one expects exactly one error, native 191 with the exact message text, and an untouched table afterwards.